The command-line tool handles data files offline, but it cannot talk to a radio. Users want to read a radio's data into a .dat file, write a .dat file into a radio, and view the radio's model, band, serial number, firmware version and checksum, all from the terminal. Then scripts and headless machines can program radios without the GUI.

Today the kCommands table lists only offline commands such as info, dump, export and import. Each entry has a name, a usage line, a one-line description and a handler. There is no way to reach a radio over a serial port from the CLI, even though CRadioTransfer and the link layer already do the work for the GUI. I am adding three entries: read, write and radio-info. Each takes --port DEVICE and an optional --trace FILE. read also takes --radio-password-file, --yes, --backup-dir and -o FILE.dat. write also takes --password-file, --radio-password-file, --recovery NUMBER and --yes.

The handlers are runRead, runWrite and runRadioInfo. They need declarations next to runDump in the shared header. runRead lives in its own file and drives readProcedure through a terminal UI, with a folder backup placed beside the output by default. I am adding the commands to the existing table rather than to a separate dispatcher, so help and usage errors keep working the same way for them.

The usage strings must list exactly the options each handler's parseOptions accepts. For runRead that means -o/--output, --port, --trace, --radio-password-file, --backup-dir and --yes. Otherwise printCommandHelp will tell users about flags that get rejected. A test should check that every table entry resolves to a handler and that the usage text matches the options each handler accepts. Behaviour against a real radio is probably best covered by the existing transfer simulation tests.